The results page now lets people filter by deleted or kept, search, sort, page through records and long conversations, tick records, and export the ticked ones to CSV. Only the model behind it is tested. Nothing drives the real window through those steps, so a control wired to the wrong handler, a stale counter or a pager that never turns would go unnoticed. I want window-level tests that click through messages and contacts on the demo backup and on a run with many records. They should check what the user actually sees and that an export writes exactly the ticked records.

The frame test already runs a category on the demo backup and checks that deleted conversations come first. It does this by casting each list row to CListLabelElementUI and asking IsDeleted. Rows now carry a tick box named row_tick, so they are probably no longer plain label elements. I switch that cast to the IListItemUI interface, which still answers IsDeleted, so the old test keeps checking the order whatever the row class is.

For the new tests I add a few helpers to the fixture so each test reads as user actions. ShowCategory picks the demo folder, clicks btn_typeN and waits for kResultsPage. RecordList and Detail reach recordlist and recorddetail. Search fills edit_search and presses btn_search. ExportTo sets the folder-picker answer, clicks the export button, waits for openFolder to be called, and asserts the view is no longer exporting. It then reads the first CSV file under the opened folder. The button name btn_recopvery_to_pc is misspelled, but it must match the skin. Counter builds the expected SelectedNumber text by replacing its two %d in turn, so the test never hardcodes a translation. These tests need the sstream header and the record headers for FriendItem, DBITEM_Message and DBITEM_AdrBFriend.

The messages test pins several behaviours:
- The counter counts messages, not conversations.
- The "only deleted" choice turns every row to deleted and lowers the count, and going back to "all" restores it.
- A search for 地铁站 leaves one conversation, and its detail shows the hit but not its neighbour.
- Clearing the search box ends the search.
- Name order still puts deleted conversations first.
- Exporting with nothing ticked raises the ExportAtLeastOne prompt and opens nothing.
- One tick, then select-all twice, moves the counter as expected.

The export check verifies the UTF-8 BOM, that the ticked text is present, that an unticked conversation's text is absent, and that GetSavePath remembers the chosen folder.

The contacts test covers the letter bar, which message lists must not show. btn_PY22 should keep a single contact, btn_PY23 should be disabled, and btn_PY should restore the full list. A case-insensitive email search should find one contact, and exporting that one ticked contact must leave the other numbers out of the CSV. A third test selects the longest conversation and checks that the detail pager starts at page one, prev is disabled, and next is enabled only when there is more than one page.

The demo backup is too small to page, so I add a ManyRecords bridge. It posts WM_SHOW_PAGE at once and returns 130 contacts, a few of them deleted, or a single chat of 150 messages for category 5. With kPageSize rows per page, the main list should read "1 / 3" and end with 10 rows on page three. Likewise, message 59 on the first detail page and message 149, but not 119, on the last suggest 60 per page; I assert against the texts rather than the constant. Two more things are worth pinning here: select-all ticks all 130 records, not just the visible page, and a row on another page still shows its tick after paging back. The frame built for this bridge must get the same pickFolder and openFolder hooks as the fixture's.

I check the model directly as well as the controls. This way a failure points either at the view's wiring or at the model, which has its own unit tests. Screenshots at each step give a visual record. The new tests sit after the anonymous namespace closes, with ManyRecords in a namespace of its own.